Every confirmation dialog goes through the same generic message-box call, so nothing can tell which question is being asked. This matters for tests, and probably for any remembered answers, which cannot script or pin a specific prompt. Each prompt, including the "retain checked rows" question in BuildTweetsUT_Click, needs a stable identity the UI side can recognise.

Right now BuildTweetsUT_Click asks whether to retain checked rows through ui->MessageBox. The only way to know which prompt is showing is its text, kRetainPrompt. Several call sites share one text, window_text::kReplacePrompt, and others are built at runtime, such as FilterCheckedRows and CloseWithUnsavedUsers. Matching on strings therefore cannot tell the prompts apart reliably. A fake UI can only guess, and any wording change quietly breaks it.

I'm moving every caller to ui->Ask with a QuestionId as its first argument. The text, buttons, icon and title stay the same. Here that id is RetainCheckedRows. The call sites that share kReplacePrompt all get ReplaceUnsavedTweets, because they ask the same question. The informational "User cancelled" box gets an id too, so every dialog goes through one path. UiPort and its implementations probably need the new method and the enum. A test should confirm that a fake UI answering Yes to RetainCheckedRows keeps the carried cells, and that No drops them.